When a project is saved and reopened, the slicer loses its state: the loaded sample's slices and the slice player's settings come back empty. Drums and bus settings already survive a session reload. The slicer should persist the same way, so users don't lose their slicing work.

The state module's save builds a JSON root with project info, tour_seen, drums and bus entries, and restore reads those same parts back. Nothing about plugin.slicer or plugin.slicePlayer goes into the document, so any slicing work is dropped on reload. The fix is to give the slicer the same treatment the drum engine gets. That means a separate unit with a save function that returns a JSON value stored under a "slicer" key, and a restore function that takes the whole document, like restoreDrums and restoreBus do. I'll include its header here and call it between the tour flag and the drums.

The restore side must handle documents that have no "slicer" key, since projects saved before this change won't have one. It should leave defaults in place rather than throw. The json::read helper with a fallback is probably the model to follow. The slicer unit itself, and whether the sample needs to be referenced by path or embedded, still needs working out in that file. A test should round-trip a configured slicer and slice player through save and restore and check that they match. It should also check that restoring a document without the key leaves both in their default state.